The write benchmark's summary line gives a second figure, throughput "to memory", next to the atomic-save number. No target is set for it, and the acceptance line reads "at least 400" for the file write only. The extra benchmark adds its own two-second run to every pass, and the second number invites comparisons that do not matter. The write path is being reworked so that saving to a file meets its target. The summary should report only the measured figures that have limits: read, atomic write, peak memory and the checksum ratio. The memory-write number should no longer appear.

Today BM_WriteToMemory builds a version-3 document once, then lists the sample into it and saves it into a MemoryOutput on every iteration. It is registered with the same millisecond unit and MinTime(2.0) as the others. The summary then looks up its time as memoryWrite and prints mb / memoryWrite in parentheses after the atomic-save figure. The file save is the path with a stated limit. The memory run is a side measurement with no threshold.

I am moving the field writer to write the two length bytes and the field contents straight into the buffered writer's storage through room and advance, instead of making two write calls. With that, the file save is the number I need to watch. A separate in-memory figure costs run time and adds nothing to the pass/fail reading. I could keep it as an informational aside. But the summary's job is to set each figure against its limit, so I am dropping the benchmark instead of carrying an unchecked number.

Three pieces have to go together: the function, its BENCHMARK registration and its use in summary. The lookup goes through collector.seconds.at(name), which throws if the name was never recorded. Leaving the lookup in place after removing the registration would break the summary at run time. The write line becomes a plain "at least 400" with one value. MemoryOutput and makeDocumentOfVersion may now be unused in this file. BM_WriteFile may still need the latter, so that needs a look before I drop any include.

For the writer itself, tests should cover three cases. A written field must read back with its little-endian length and exact bytes. A field larger than the current buffer must still be written, since makeRoom grows the buffer up to kCapacity, flushes, and finally resizes to n when needed. When room returns null after a failure, WriteField must write nothing and the failure must stay visible through failed().